Each parsed item keeps its payload lines as a vector of separate strings, which costs an allocation per line. Items are small but have many lines. We want each item's lines held compactly, with few allocations, while parsing and editing tasks and events behaves exactly as before.

Today the task parser loops over Lines and binds each element as a const std::string reference. SetCompleted drops the COMPLETED property with Lines.erase at a begin-plus-offset iterator. Both assume that Lines is a std::vector<std::string>. The event code makes the same assumptions. It assigns strings to elements directly, and it inserts the alarm template from a char-pointer array through iterators. I am replacing the vector with an ItemLines type. It keeps all line texts in one buffer plus a vector of end offsets, and it hands out std::string_view.

Because elements are now views, a loop variable has to be a string_view taken by value, and every edit has to go through a method: Erase over a half-open index range, Replace, or Insert. A view stays valid only until the next edit, so I must check that no loop keeps a line view across a mutation. Replace copies its argument first, since that argument may point into the buffer. Tests should cover removing COMPLETED, including when it is the last line, and round-tripping DURATION to DTEND and alarm insertion. They should also show that an item larger than 4 GB raises an ItemError.